Formulas that contain \allowbreak are not handled like \nobreak. In maths, TeX sets a penalty as nothing, and a lone formula never breaks. Such formulas should parse and render as if the command were absent, just as \nobreak already does.

Right now the command table sends \nobreak, \space, \hfill and the skip commands to readIgnored. That handler consumes nothing and returns false, so nothing lands in the MathList. \allowbreak has no entry, so it probably goes down whatever path unknown commands take. That likely means an error or the command name showing up in the output. In TeX, \allowbreak is just \penalty0, a break opportunity. Like \nobreak it has no visible effect in a single formula set on one line, so it belongs in the same group.

I'm adding one table entry pointing at readIgnored, not writing a new handler, because the existing one already does exactly what's needed. I'm also updating the comment above readIgnored to name \allowbreak next to \nobreak as a penalty. A test should check that a formula with \allowbreak between atoms produces the same math list as the same formula without it, and that nothing after the command is swallowed.